Several test programs each define their own near-identical pair of classes: a UI that creates a movable KelWindow with window buttons at a fixed size, and an application that installs it. The duplication is tedious and drifts between tests. I want one shared way for tests to get a plain main window.

This test defines `TestUi`, derived from `Ui`, whose `createMainWindow` builds a `KelWindow` with `Movable | WindowButtons` and resizes it to 400 by 300. It also defines `TestApplication`, derived from `Application`, whose `createUi` returns that `TestUi`. The main window exists only so the update question has something to wait for. The splash test and the KelUi test carry the same boilerplate, with only the base classes and sizes differing, while the cursor tests use a `TestWindowApplication` instead.

A shared template header, parameterised on the application and UI base classes, covers every case. Here it is `PlainWindowApplication<Application, Ui>`, and elsewhere the defaults, which are probably `KelApplication`/`KelUi`. Keeping `TestApplication` as an alias means the global pointer and the rest of the test stay as they are. One thing needs a look: the shared window's size may not be 400 by 300, so I should check that nothing here depends on those dimensions. The updater checks must still pass unchanged with the shared window.